The test helper that writes strip bitmaps (cells of given colours side by side) builds a 24-bit BMP entirely by hand: it picks the temp folder, fills in the file and info headers, pads each row and writes the file. Other tests that need generated images would have to copy this code again. I want one shared way to write a test BMP from a per-pixel colour rule, with the strip helper keeping its signature, its returned path and the images it produces, so all test images come from one place.

Today `WriteStripBmp` works out the temp path with `GetTempPathW` and appends the name. It sets up `BITMAPFILEHEADER` and `BITMAPINFOHEADER` with a positive `biHeight` (bottom-up), 24 bits and a stride rounded up to four bytes. It fills every pixel with `colors[x / cell]`, splitting the DWORD into blue, green and red bytes, then writes everything with `_wfopen`/`fwrite`. None of this is specific to strips except the colour rule, so it belongs in a general writer.

I'll include the shared "BmpFile.h" and have the helper compute `width = cell * colors.size()` and call `WriteBmp(name, width, height, ...)` with a lambda that returns `colors[x / cell]` and ignores y. Passing a colour function rather than a pixel buffer lets each caller state only the rule and leaves stride, padding and byte order to one place. Because every column of a strip is one colour from top to bottom, row order does not matter here. That is why I can drop "bottom-up" from the comment and not bind the helper to the writer's layout. I still need to check that `WriteBmp` writes to the temp folder, returns the full path as a `std::wstring`, and reads the colour as a DWORD in the same byte order as before. If it doesn't, image tests would silently see swapped channels.

Headers such as `<cstdio>` may no longer be needed here, but other helpers in the file might use them, so I'll leave them. The existing tests that load strip images should pass unchanged. A quick check that the pixel at the centre of each cell matches its colour would pin down the channel order and the cell indexing.